Storing a received file takes a long run of positional arguments: two sender/receiver codes, then two text values that are quietly ignored, then type, content, file name, taxpayer, the automatic-integration flag, module, and two attachment paths with their names. Callers and tests must pass placeholders for the ignored pair, and several same-typed strings sit next to each other, so a swapped argument compiles and ends up in the wrong column. I want the call to take the received document's values as one grouped whole, with no dead slots. Stored values and transaction behaviour must stay exactly as they are.

Today there are two InsertReceivedFile overloads. The one without a connection opens a SiteConnection, returns 0 if it is not open, and forwards to the one that takes an ado::Connection. The outer overload has two unnamed QString parameters right after Receptor that it never reads. The inner overload has no such slots. In the insert those two columns get literal empty strings after the first two placeholders. The tests show how awkward this is: they pass "ignorada" and "ignorado", or empty strings, only to fill those positions. After them come Tipo, Conteudo, RecebidaNomeFicheiro and Contribuinte, all QString and all adjacent, and nothing in the compiler would catch two of them being swapped.

I will add a ReceivedDocument aggregate holding what the insert actually uses. Its field order is Emissor, Receptor, Tipo, Conteudo, RecebidaNomeFicheiro, Contribuinte, IntegracaoAutomatica, Modulo, Anexo1Caminho, Anexo2Caminho, NomeFicheiro1, NomeFicheiro2. Both overloads take it by const reference, and the outer one just passes it through. The body of the inner overload stays the same apart from reading d.Emissor and the other fields. That covers the bound values, the "S"/"N" mapping of IntegracaoAutomatica, rt::Variant(d.Modulo), the @@Identity lookup, and the two gravarAnexo calls guarded by empty paths.

I could simply drop the two dead parameters and keep the positional list. That fixes the placeholders but leaves the row of adjacent strings. A builder or setters would be heavier than this needs. With an aggregate, callers still write one braced list, and field names are there when they want them. I am keeping the order identical to the old signature minus the dead pair, so each call site changes mechanically and the mapping is easy to check.

Brace initialisation brings one catch: narrowing is an error. IntegracaoAutomatica is std::int16_t. Literal 0 and 1 are fine, but the loop test passes c.flag, so that field probably already has a matching type. I need to check its declaration, along with c.anexo1 and c.anexo2. String literals convert to QString through the implicit constructor. That works unless the build forbids ASCII casts, which I should confirm. ficheiro() and work.filePath() presumably return QString already.

The header declaring both overloads has to carry the new type. Every production caller of InsertReceivedFile needs updating too. The package-receiving path in TransferEngine probably calls it, so I need to find each caller and drop whatever it passed for the ignored pair. No caller can depend on those values, since they were never read.

The existing tests should keep proving the same behaviour with the new call form. Quote-laden values, including an injection-looking Contribuinte, must be stored verbatim along with the attachments that exist. An attachment that cannot be read must roll the whole row back and show no message box. An unreachable database must show one critical box whose text contains a carriage return and return 0. On SQL Server the insert must be one transaction of three bound statements returning 41, and an identity of 0 must log begin then rollback. The only change in the tests is that the dead placeholders disappear. There is no longer a way to pass them.